CASE already decides one result type for its branches. It takes the highest type by data type precedence, widens between numbers, merges text lengths and national-ness, and converts text branches in place when the result is numeric. COALESCE's arguments meet as one result in the same way, so they should follow the same rule. Then COALESCE(int_col, '0'), mixed varchar lengths, or a mix of nvarchar and varchar get the same type and implicit conversions as the equivalent CASE. That rule now lives only inside the CASE emitter, so it needs to be usable for COALESCE too.

Today `caseExpr` works out its result type inline after emitting the THEN/ELSE values. It skips Null results and sets a flag on any Unknown. The first non-null type is the starting point. Once either side is numeric, non-numeric values are ignored, two numerics go through `TsqlType::wider`, and a numeric replaces a text. Two texts give a text with the larger length, or -1 if either length is -1, and they are national if either is. An Unknown anywhere makes the whole result unknown. Finally, if the result is numeric, each text result has its `sql` rewritten through `TsqlConversion::convert` with `Purpose::Implicit`. COALESCE's arguments need exactly this, so the rule should not stay buried in CASE.

I'll lift the loop out as it is into a static member on `TsqlExprEmitter`, `commonType`. It takes the vector of emitted results by non-const reference, because the numeric case rewrites the text entries' SQL in place, and it returns the type. It uses no emitter state, so static fits. The header gains the declaration, a comment naming both callers, and `#include <vector>`. `caseExpr` then just calls it and keeps the returned type as const. Copying the loop into the COALESCE code would let the two drift apart. Rewriting COALESCE as a CASE tree would change the SQL it emits. A shared helper avoids both problems.

The behaviour has to stay identical for CASE, so I'll keep the existing quirks rather than fix them here. A pair that is neither numeric nor text, such as a date and a text, keeps whichever came first. A text that appears before the first numeric is still converted, because conversion happens after the whole loop. When every result is null, the type stays `TsqlType::null()`. Wiring COALESCE to the helper is in the null-function family (probably TsqlNullCalls.cpp), and it still needs a look to see how that code types its arguments today.

Tests should confirm that existing CASE output is byte-for-byte unchanged. For COALESCE they should cover: an int and a varchar literal producing a numeric result with the text converted; two varchars of different lengths giving the larger; a varchar(max)-style -1 length winning; varchar mixed with nvarchar giving national; an Unknown argument making the result unknown; and all-NULL arguments staying null.